The first-project screen sequence ends with a pictureless step that reaches into the simulation engine and deletes its building by hand. The building must go while its project still lives, so the application itself, not the screen script, should drop the run when the model closes.

Today AddFirstProjectScreens registers "firstProject-end", which returns no widget. It finds the CQorn5View in the frame, takes the simulation page's qorn5 engine, deletes engine.building and nulls it. The comment explains why: the building is made from the project and has to be released while that project is still alive. That cleanup only happens when this screen script runs, so any normal close of a model after a run depends on something outside the application. The teardown belongs in the frame. CSplitterFrame::ClearModel now tells the simulation page to forget its run before it closes the model list and clears the tree, so the script step can go entirely.

Freeing the building in the page's own destructor instead would run too late, after the project is gone. The frame destructor now also disconnects from qApp, so focus changes during teardown cannot trigger command updates. Dropping the building must not throw away the run's output, so a test should show that Check after a run leaves the result files, the Tables page and Save Log As as the run left them.